Under a ulimit on address space or data (ulimit -v or -d), the default memory budget is based only on physical memory. The program can then plan tables that it cannot map and fail. The budget should respect such limits, and a failed table allocation should record that memory ran out.

Today the platform header offers only PhysicalMemory, and DefaultMemoryBudget takes half of it, with a 1 GiB fallback when the system does not say. Neither one knows about rlimits. So a process started under ulimit -v is given a budget that its own address-space limit forbids. AllocateTable then returns null with no recorded cause. I'll declare a new query next to PhysicalMemory. It returns what the address-space and data limits still allow, less what the process already holds, and UINT64_MAX when nothing limits it. Callers can use that sentinel to keep the old budget unchanged.

On POSIX I'll read the mapped and data sizes from /proc/self/statm and subtract them from the RLIMIT_AS and RLIMIT_DATA soft limits. I take the smaller result and floor it at zero. On Windows the query returns UINT64_MAX, since the program sets no job limit. I'm also updating the AllocateTable comment, because the implementations will now note out-of-memory on failure. A test should pin that the query returns UINT64_MAX with no limits, and that the budget shrinks to about half of what is left under a lowered RLIMIT_AS.